When a chord diagram is dragged and dropped just to the right of the last cell on the chord page, nothing happens: the drop is not recognised. The expected behaviour is that a chord dropped there lands at the end of the page. This includes a full grid, so players can move a chord to last place by dragging.

FindDropPlace walks the chord box table from 1 to cells - 1 and compares each box with the one after it, so it can find the gap between two cells. Because the loop stops before the last cell, the area to the right of that cell is never tested, and a drop there reports no place found. The fix is to let the loop include the last cell. The "next" box can then fall past the end of the table, so when a + 1 is out of range I compare against a default-constructed ChordBox instead of indexing. That is cheaper and less fragile than adding a separate special case after the loop, because the existing right-of-cell branches then apply unchanged.

The test fills the sixth box of the sample table to make a full 2×3 grid, with the last cell at index 6. It drops at x 3000, to the right of that box, and expects a hit with DropAfterChord and DropCell both equal to 6. Separately, the test helper now builds a PageInstrument, because the header renames InstrumentView to that.